Sprite composition gets slow when the list holds many sprites. Each redraw walks the linked list node by node, and it checks every sprite even when a large opaque sprite in front hides it completely. Composing should be faster: hidden sprites should be skipped or drawn only where they show. The code that speeds this up needs to use the list order cheaply, without walking the list again for every rectangle.

The sprite list plans to keep a cached array of positions and sprite pointers, so composing can index the order instead of stepping through nodes. A cache like that needs some way to know it has gone stale. Right now CObList has no such signal. NewNode and FreeNode only adjust m_nCount, and RemoveAll resets the count to zero. The count alone is not enough, because removing one node and adding another leaves it unchanged while the order has changed. So I'll add a version counter, m_nVersion. It goes up in NewNode, in FreeNode and in RemoveAll, and GetVersion() in the header exposes it. Every add or remove probably goes through NewNode and FreeNode, but I still need to confirm that nothing links or unlinks nodes another way. Elements replaced through the references from GetAt or GetNext do not bump the version, and the header comment will say so.

Since GetNext, GetPrev and GetAt are called in hot loops, I'll move them inline into the header. That header then needs <cassert> for their asserts. Tests should check that add, remove and RemoveAll each change GetVersion(). A remove followed by an add must also give a different version even though the count is the same.